LIKE-pattern matching in the search code is slower than it needs to be. Every field value is decoded from UTF-8 into a folded UTF-32 buffer before matching, even though most values are plain ASCII and search terms are usually of the form "*text*". Searches over many rows should be faster, with identical results.

Right now `Matches` validates the pattern and decodes the whole text into a thread_local `std::u32string`, calling `fold(nextChar(...))` on each character. It then runs the backtracking wildcard loop over that buffer. For ASCII input this decode-and-copy is wasted work. Search terms almost always compile to AnyRun, plain literals, AnyRun, which is simply a case-folded substring test. So I'll move the backtracking loop into a template `MatchFolded(size, charAt)`. That gives one copy of the loop, shared by the byte path (folding each byte as it is read) and the decoded path. I'll also make `TokenMatches` inline so the per-character call can fold away.

In the constructor I'll detect the "*text*" shape: at least two tokens, a leading and trailing AnyRun, and only Literal tokens below 0x80 in between. For that shape I'll store the folded infix in a `std::string` plus a bool. `Matches` first checks whether every byte is below 0x80. If so and the pattern is an infix, it runs `std::search` with a folding comparator; otherwise it calls `MatchFolded` on the bytes. Non-ASCII text keeps the decode path.

Edge cases:
- "**" (n == 2) gives an empty infix, and `std::search` finds an empty needle at the start, so it matches non-empty text; but for empty text the start is `bytes + size`, so it does not match, unlike the general loop. That needs a test.
- Literals are already folded when the pattern is built, I assume, so comparing `fold(c)` against them is consistent.

Tests should check ASCII versus non-ASCII text, infix versus general patterns, case-insensitivity, empty text, and that the results agree with the old behaviour.